The simulated CAN bus falls short of real CANopen devices in two ways. The SDO server on node 5 rejects block transfers with a command abort, so the client's block upload and download cannot be tried without hardware. The heartbeat-only nodes 0x10, 0x14 and 0x15 send fixed state bytes and ignore NMT commands. The simulation should serve block uploads and downloads, with CRC and proper aborts on faults. The other nodes should follow NMT commands and report their real state, so that tooling and tests see a believable bus.

Right now the backend keeps one NMT state, m_nmtState, and that state belongs to node 5. The heartbeat producers for 0x714, 0x715 and 0x710 are built from a constantByte helper, which always sends 0x05 or 0x7F whatever command arrives. I want a QMap of states for the heartbeat-only nodes. It gets reset in open() with 0x10 pre-operational and 0x14 and 0x15 operational. Each generator then reads its node's current value from the map. To query this I'll add an nmtState(int node) overload that returns 0xFF for a node the bus doesn't have. The existing nmtState() stays as it is for node 5. handleNmtCommand has to apply start, stop, pre-operational and reset both to a single addressed node and to broadcast. A reset should go through a new sendBootUp(node). A stopped node 5 must also stay silent on SDO while its heartbeat keeps reporting stopped.

For block transfer I'll extend the SdoTransfer enum rather than keeping a separate flag. The enum gets phases for upload start, block in flight, upload end, downloading and download end, so one state variable still drives dispatch. Around it sit m_blockSize, m_blockCrc, m_blockSequence and m_blockStart. Keeping the block start offset lets the server resend from the acknowledged sequence when the client acknowledges only part of a block. handleBlockRequest and sendUploadBlock keep this logic out of handleSdoRequest.

The edge cases are a block size outside the allowed range, an out-of-sequence segment, a CRC mismatch, and a block download to a read-only entry. That last one now aborts with 0x06010002 where it used to give a command error. Tests should round-trip blocks through the client with and without CRC, hit each server fault, and check that the other nodes follow NMT.